When the tray icon's add waits for a system tray and none ever arrives, the program just sits with no icon and the display left on the start-up ramp. It should fail the way an immediate add failure does: show the error, put the display back, and quit.

Today an immediate failure of the add in SetVisible raises "Cannot Create System Shell Notification Icon", and start-up ends: the display goes back and the application terminates. An add that is parked waiting for a tray has no such path, so when the notify area later gives up, nothing reacts. I plan to have TTrayIcon hook the notify area's OnAddFailed hook when it becomes visible, match on uID so another icon's failure is ignored, and unhook it in the destructor. On a late failure it unhooks the main window, hands the error to Application->HandleException, and raises a new OnAddFailed event. The main form answers that event with QuitSequence, the same ending an immediate failure reaches. Doing it through an event means the icon itself knows nothing about the program's shutdown.

The test in this file seeds the display with 25 and sets Desktop to 13, then starts and checks that the display shows 13. It fires the late failure with the form's icon data. It then pins down three things: the error list holds exactly the add's message, the display is back at 25, and the application is terminated. The tray icon tests should also check that a failure for a different uID does not count.